Dark or washed-out photos are hard to annotate: faint edges vanish, and today the viewer has no way to lighten or stretch the image on screen. I want brightness and contrast controls, reached from the status bar, that change only what is displayed and never the image file or its annotations. Changing a setting must not be cumulative, so going back to neutral gives the exact original. It should cover every pixel format the decoder produces, including images with transparency. At the neutral setting it should cost nothing, and browsing to the next image should stay fast.

Today a DecodedImage carries the pixels exactly as the decoder produced them, and the canvas paints that image directly. The prefetcher decodes neighbours ahead on worker threads, so the displayed image usually already exists by the time the user turns to it. Nothing lies between the decoded pixels and the screen, which is why brightness and contrast cannot be changed.

The cheapest transform is a 256-entry table per channel value: contrast scales around mid-grey 128, brightness then adds a share of the 0–255 range, and the result is clamped. I will keep the setting as two percentages, clamp brightness to ±100% and contrast from -50% up, and round halves away from zero so that negative shifts are symmetric with positive ones. The table must never decrease, or gradients would band in reverse. Building the table once and mapping each pixel through it is one pass per image. Doing it in the paint path would repeat the work on every repaint and at every zoom.

I do not want to overwrite the decoded image. If I did, each new setting would compound on the previous one and its rounding, and the neutral setting could not restore the original. So DecodedImage keeps image as decoded, gains a separate adjusted image and the adjustment it was made for, and exposes shown(), which returns the adjusted image or, when there is none, the decoded one. For the default setting setAdjustment leaves adjusted null, so shown() hands back the very same pixel buffer: no pass and no copy.

The formats need care. Alpha has to pass through untouched. A premultiplied image cannot be fed through the table as stored, because that would adjust colour already scaled by alpha. The colour has to be worked on unpremultiplied, which costs a step or so of rounding. Grayscale8 has one channel and should map directly. RGB32 and ARGB32 map per channel.

The work belongs off the GUI thread. The prefetch worker's decode now takes the current adjustment and applies it to the freshly decoded image. A new adjust entry re-applies a changed setting to images already cached, skipping any that still have a request in flight and honouring the cancellation token. The full-resolution request passes the adjustment too. The status bar needs a readout that opens a popup with a brightness slider, a contrast slider and a reset button. The window tests drive that popup and check what is on screen, the readout text, and that the shapes are unchanged.

In this test file I will pin down two things. For the table: identity at the default; +20% adds 51; -30% clamps at black, with 77 going to 1 and 76 to 0 because of the rounding; brightness beyond 100% clamps; +100% contrast doubles distances from 128; -50% halves them, and anything lower clamps to -50%; contrast is applied before brightness; and the table never decreases. For the image path, across RGB32, ARGB32, premultiplied and Grayscale8, I will check the shown pixel within a tolerance of 2 per colour channel, alpha exactly, the decoded image left equal to its input, and, at the default, a null adjusted image with shown() sharing the decoded bits. Switching a non-default setting back to neutral must give the original bits again, and setting the same adjustment twice must not compound.